When a scene is rendered into a picture (the offscreen path through TGLSceneBuffer::RenderInto), the image comes back in an opaque 32-bit RGB format. Any alpha the drawing produced is thrown away. Where transparent faces were blended, the picture cannot carry that transparency, and a later conversion treats every pixel as fully opaque. Pictures should keep the frame buffer's alpha and interpret it correctly as premultiplied. The on-screen view's frame, whose alpha nobody uses, should keep working exactly as it does now.

Today ReadBack takes only a size and an image. Unless the image already has that size and Format_RGB32, it remakes it in Format_RGB32. It then fills the image with the kUnread pattern and reads the bound frame buffer into it with the current context. Unread checks nine points over the frame, and if the pattern survives at all of them, the read counts as failed. Both callers go through this one function: the picture path in RenderInto, and the view path in TGLSceneViewer::DrawFrame, which reuses FFrame from frame to frame. Because the format is fixed, a picture rendered with blended transparent faces loses its alpha. Format_RGB32 means Qt ignores that channel.

I could add a second read-back routine just for pictures, but that would duplicate the context, row-order and unread-pattern logic. Instead, the caller will pass the format. RenderInto asks for Format_ARGB32_Premultiplied. Blended output in the frame buffer is probably already premultiplied in effect, so labelling it that way is the right reading when the picture is later converted, rather than plain ARGB32. DrawFrame asks for Format_RGB32 as before, so FFrame keeps being reused without reallocation. The reuse test now compares against the requested format. The header comment needs rewording to say which format each caller uses and why.

There is one edge case. kUnread is 0x01020304, and in a premultiplied image its alpha byte of 0x01 is smaller than its colour bytes, so that value is not valid premultiplied data. That should not matter, because Unread compares raw pixel values and the pattern is overwritten or rejected either way. I still need to check how the actual read copies into the image, and that no conversion touches the pattern. A test should render a picture with a transparent face over an empty background and check that the result is premultiplied ARGB with alpha below 255 there. It should also confirm that view frames stay RGB32.